When a run cannot even start (the installation path is wrong or too long, the company register is missing, held by another program or unreadable, or another run already holds the installation), the program reports it through the usual error dialog. That dialog has only one line for the description, so the path and the reason get cut off and the user cannot see what to fix. Such a refusal should appear as a plain message box titled "Actualización no iniciada", with the whole text readable. Error.log should still be written, the exit code should stay 1, and nothing in the installation should change.

Today `openInstallation` checks four things before it opens anything of the installation for writing: that the paths fit, that the register file exists, that the run lock can be taken, and that the register opens. Each failure goes through `raiseRunError(RunError::kInstallation, path, why, code)` and then `return false`. That error travels the normal run-error route and ends in the error dialog. The dialog's description is a single line, and these causes are long. The lock-held text, for example, names the root and tells the user to wait. So the part that matters gets cut off, at exactly the moment the user has to act on the path.

I want one way out for all four refusals: `refuseStart(file, why, osCode)`, marked `[[noreturn]]`. It still produces the run's error for the file, so Error.log gets written and the exit code is 1. But it shows the text as a message box built by `startRefusalText` instead of raising the dialog, and it ends by throwing `runtime::ProgramExit`. I will also lift the lock messages out of the function into `runningElsewhereText` and `lockRefusedText`, next to `noRegisterText` and `registerOpenCause`. The installation check predicts these texts too, so both sides should read from one place. I prefer this to widening the error dialog. That dialog serves every other run error, and the refusal at start is the one case where nothing has happened yet and the user only needs to read a sentence. Making the path noreturn also removes the `return false` after each branch. `openInstallation` still returns false when the register open fails and the error handler has already reported it itself, and its comment has to say so.

On edge cases: the box text is meant for people, in Windows-1252 with lines ended by CR LF. In the console, the box is just its text. The lock is taken before the register is opened, so a refusal at the register stage throws while the lock is held. I still need to confirm that the `ProgramExit` unwinding releases it, since the tests expect no lock to be left. The `tooLong` and missing-register branches come before the lock and have nothing to release.

The tests in `RunStartTest::expectRefused` have to follow this change. I will install a `runtime::RecordingAlertUi` through a `runtime::ScopedAlertUi` for the duration of `runInProcess`. I will also give the `errors::ScriptedDialog` a `DialogAnswer::Default`, probably so that an unexpected dialog gets an answer instead of holding the test up. The test should then pin down that no dialog was shown, that exactly one box was shown, that its title is "Actualizaci\xF3n no iniciada", and that its message holds each expected word. It should also check that Error.log exists. For that I remove Error.log first, and I move the `errorLog()` helper up to the top of the anonymous namespace, since it currently sits further down next to the larger-run tests.

The expected fragments have to match the box's wording, which may reflow or capitalize the sentences. So I will match steady middle parts of the sentences: "hay registro de empresas en esta ruta", "est\xE1 en uso por otro programa", and "hay una actualizaci\xF3n en marcha en " plus the root. The path itself, such as `wrong + "\\DBF\\Empresa.dbf"`, stays an expected word, because showing the full path is the whole point.

The existing guarantees stay in force through these tests. Nothing under the root changes, there are no progress reports, and the lock-held case passes `checkAgrees = false`, because the check still exits with 0 while another run holds the lock.